When a piece is cut anywhere in a text, its JSON spans are found by walking the piece from scratch, even though the whole text's spans are already known. In texts crowded with spans this repeats a lot of work. The piece's spans should come from the whole text's spans, walking again only near the piece's edges. That requires knowing which whole-text span, if any, runs across a given position.

The span set can only report the spans that begin within a stretch. To reuse the whole text's spans for a part, I also need to know whether a span runs across the part's start or end, and which span it is, so that only those stretches get walked again. So SpanSet needs a query for the span that holds a position strictly inside it, meaning past its first byte. A span that begins exactly at the position does not count. The set is stored in one of two forms, so the query has to answer for both.

In the list form, listed_ is sorted by begin. I take the last span whose begin is before pos and check that its end is past pos. This relies on the spans not overlapping, which probably holds because the walk skips over each span it finds. In the bit form, the marks alternate between a span's begin and its last byte. An odd count of marks before pos therefore means a span is open at pos. Its begin is the previous set bit, and its end is one past the next set bit at or after pos. When pos is 0 the count is even, so searching backward always has a mark to find. A pos at or beyond the bit array's size answers nothing. The existing SpanSet test should compare the new query with a linear scan, at every kind of edge and in both forms. A JSON test should check that a part cut anywhere gets the same spans as walking it on its own.